The arc-length helper `lineArcLength` writes its per-vertex screen lengths into an Inventor `SoMFFloat` field. The line modifiers are moving onto a shared plain-C++ output path, and none of them needs a field here. So the helper should fill an ordinary float buffer while producing exactly the same values.

Today `lineArcLength` counts the entries it will produce: every index when separators are kept, otherwise every index that is not -1. It sizes `out` through `SoMFFloat::setNum`, writes through the pointer from `startEditing`, and closes with `finishEditing`. The field machinery adds nothing here. The result is an intermediate array that no field connection or notification should see, and the include ties this file to the fields layer. The modifier nodes are also dropping their own element plumbing for a common output builder, so a field-typed parameter no longer fits.

I'll take a `std::vector<float>&`, resize it to `count`, and write through `data()`. The indexing loop stays untouched and there is no finish call anymore. Resizing keeps the exact-length contract, including zero entries, where `data()` may be null but is never written. Every caller that passed an `SoMFFloat` still needs a look and must switch to a vector. A test should pin the values, the -1 markers and the output length for both settings of `separators`.